When the SDK's own network is used as a waterfall entry, its banner is shown inside the app's banner. Today that inner banner starts its own exposure monitoring for its ad unit. Exposure should instead be reported once, by the banner that shows the ad.

Right now DVABannerView::setAdUnitID always sets up exposure monitoring. It finishes any existing DVAAdExposureMonitor, creates a new one for the slot's ad unit and starts it. That is correct for a banner the app places itself. With the SDK's own network served through its own mediation adapter, though, the adapter makes a second DVABannerView and the app's banner displays it. That inner view would then monitor exposure on top of the outer banner's reporting, so the impression could count twice. The banner needs to know it is mediated, and it has to know this before its ad unit is set, because setAdUnitID is where the monitor is created. So I'm adding a setMediated()/isMediated() pair backed by an m_isMediated member, and a comment saying to call it before the ad unit is set.

In setAdUnitID I'll also reset the old monitor after finishing it, so a mediated banner doesn't keep a stale one. Then I return early when the banner is mediated. A flag set once is simpler than a constructor parameter or a subclass. The adapter, registered alongside the others, has to call setMediated when it creates the banner. Tests should check that the adapter's banner reports isMediated and carries the entry's ad unit. They should also check that a waterfall where the first entry has no ad hits the impression sink for own-banner exactly once.